Several test fixtures for the Vardelio form each carry their own copies of the same helpers: reading a header field, listing a query's rows as "|"-joined text, running SQL, and saving and restoring an environment variable. The copies drift apart and clutter the tests, so each of these should live once, in shared test support, for every fixture to use.

The Anclaje fixture derives from ConVentanaDemo but defines its own Campo, which looks a header box up through F().IndiceCampo. It also has a static Filas, which walks a Registros recordset and joins each row's fields with '|' via UT().ValorATexto, and a static Ejecuta wrapping AD().EjecutaSQL. Comandos and Almacen hold near-identical copies; Almacen's Filas is a non-static member and joins with a char rather than u'|'. ValidacionCabecera and Almacen also re-implement the form setup that ConVentanaDemo already performs. I am moving Campo, Filas and Ejecuta into ConVentanaDemo, so that header has to include AccesoDatos, Globales, Registros, Utilidades and QStringList. Anclaje then uses them unchanged. VariableEntorno moves into the ConGuion header, with copying deleted so that a copy of one object can never restore the same variable a second time.

Once the helpers move, I have to check that Anclaje's Menu and the rest still compile without the local definitions. They are now inherited, and Filas stays static, so static callers still work. A useful test is one that still sees every row of Menu() as the same joined text, which would show the shared Filas formats rows the same way as before.